In the date, tag and number rename modes, the file-name options and the mode's own panel sit side by side, but their widths follow whatever their contents ask for. A long entry, such as the conversion phrases, makes one side crowd the other. Each side should take half the width, whatever it holds.

Right now DateOptionsPanel builds its own QHBoxLayout with zero margins and 12 spacing, and adds m_filename and m_datePanel with stretch 1 each. The tag and number panels repeat the same five lines. Equal stretch factors only share out space beyond the size hints, though. When the FilenameBlock's combo box of long conversion phrases, or a wide template panel, asks for more, that side gets it and the split drifts away from half and half. I can't simply fix the stretch values. I need both widgets to ignore their horizontal hint, so I set their horizontal size policy to Ignored and keep the vertical policy as it is.

Since three panels share this arrangement, I'm moving it into one helper, PlaceBesideFilenameBlock, next to FilenameBlock. Each panel then calls it instead of building its own layout, and the QHBoxLayout include leaves this file. The catch with Ignored is that contents can now be squeezed. So FilenameBlock should give the conversion combo its own full-width line under its choice, indented past the radio indicator, where it can shrink sensibly. A test should check that both halves get equal widths even when one side's contents are much wider, and that vertical sizing stays the same.